The comments on the pattern set's structures still call the structure that finds keys "the set's automaton". The key search is no longer built as one, so these comments mislead readers. They should describe it accurately without changing behaviour.

The comment on PiecePlan says each piece's key lives in "the set's automaton". The comment on the set's stored state says it keeps "an automaton over keys that every match must contain". KeySearch in multi_search no longer builds suffix links, fail pointers or reporting flags on its rows. What remains is a trie with child rows for shallow nodes, plus a new pairs_ table. Calling it an automaton now points readers toward Aho-Corasick behaviour it no longer has, so the wording goes stale even though nothing in this file's logic changes.

I only reword the two comments to speak of the set's key search, or a search for keys. That matches the KeySearch name without claiming how it works internally. The rest of the description stays as it is: exact-mode keys as trimmed patterns and fuzzy_raw keys as filter pieces. No test is needed because nothing compiles differently. Other comments elsewhere that say "automaton" probably deserve a look too.